When a drive has been reformatted, some old files sit where the new FAT32's tables now are. The file list still shows them as plain recoverable, Save writes them and calls them whole, the log reports full success, and their ticks are cleared as if recovery worked. Users are misled into trusting bytes that belong to something else. Such files should show as overwritten ("上書き") in the state column, never as unknown. They should still be saved as the disk holds them, each logged as damaged, and counted as not saved whole with no success message. Their ticks should stay.

The FormatSearch test searches a reformatted drive "0", checks how many rows are found, saves them with their folders, and compares every intact file byte for byte against its md5. After that it expects every row to have lost its tick, so the type tree has no mixed boxes and a second Save finds nothing to do. A file whose old clusters the new FAT32 reused is treated like any other, so the only thing that tells it apart is its contents, and the test never looks at them. I want the state column and the save report to catch this case, and the format test to pin it down on real fixture data.

The manifest formatted.manifest.txt already records, per file, whether it survived. Its sixth field is "no" for the files the new tables covered. So I map each visible, unfiltered row on drive "0" to its folder and name. I turn the manifest's slash paths into backslash paths under "0", assert that each one has exactly one row, and check that TFormFiles::RecoverableString gives "上書き" exactly when that field is "no". No manifest file's row may read "未知", because an unknown state would hide the problem as surely as a wrong one. The fixture has three such files, and I assert that count so a fixture change cannot quietly empty the check.

For saving I keep the harness's behaviour: an overwritten file is still written, with whatever its place holds now, because a partly useful file beats none and the user ticked it. For "/Documents/first draft.txt", "/Photos/lost cover.jpg" and "/Documents/old budget.txt" I expect the file to exist in the target and one "Damaged file <path>: it was overwritten" line. The success line must be absent. The count line "%1 file(s) could not be saved whole." must use OverwrittenRows(), not 3, because the other FAT drive's reused deleted files are ticked in the same save and count too. Hard-coding 3 would be wrong there.

Ticks follow the existing rule for files not saved whole: they stay. So each row's Checked must equal Overwritten(i). I then untick every row in the same loop, so the rest of the test (no csMixed boxes, a second Save with nothing to save and no success claim) still checks what it meant to. Rewriting those later checks to allow for the leftover ticks would be harder to read.

Other tests that tick everything and expect full success or a count from Files->RowCount() will break once overwritten rows show up in their fixtures. The end-to-end save test and the Saving tests need the same helpers, Overwritten, OverwrittenRows and TickWhole, in the shared harness. A dedicated Saving test should show that an overwritten file is written as ReadGenericFile reads it, is reported as damaged, and keeps its tick.